Ports can currently name only local devices: a ports-directory link or a built-in device. Network ports, which are addressed by a URL, should resolve to that URL and appear in the port listing. When a URL was given on the command line, the user should see that URL instead of a bare "COM" number.

Right now PortDevicePath returns the ports-directory link if it exists, dangling or not, and otherwise returns BuiltinDevicePath. PortDisplayName always builds "COM" plus the number. ListPorts skips any port whose device fails Exists. A network port has no filesystem presence, so it never resolves and never appears in the listing. I'll consult NetworkPortUrlOf first in PortDevicePath, ahead of any link. A URL attached to a port number therefore wins over a link on the same number. In ListPorts I'll take the URL as the device and skip the existence check for it, since a URL can't be stat'ed. The existing check stays for local devices.

Display is trickier. A URL named on the command line gets a number that belongs only to this process, so calling it "COM5" would mislead anyone else. PortDisplayName will show the URL as given, but only for command-line ports, through CommandLineNetworkPort. Ports configured some other way keep their COM names.

The header comments need updating to match. Tests should cover four things:
- a URL-backed port resolves to its URL even when a link exists;
- it is listed without any device file;
- a command-line URL is displayed verbatim;
- ordinary ports keep their COM names.